The save-kill test forks children that each perform a save, and a save allocates. If another thread holds a lock, such as the allocator's, when the test forks, a child can block on that lock instead of saving. The run then looks like a save failure or a hang. The test should stop with a clear message whenever it is not running in a single-threaded process.

SaveKillTest's AKillAtAnyMomentLeavesTheOldSaveOrTheNewOneWhole times one save, then loops over its runs, forking a child each time that saves while the parent kills it somewhere inside a window. Between fork and exit the child does ordinary work that allocates. If the process has any other thread, that thread might hold the allocator's lock, or some other lock, at the moment of fork. The lock is copied into the child in its held state and never released, so the child waits instead of saving. That outcome would read as a broken save rather than a test set up wrongly.

Moving everything the child needs to before the fork, as is being done where programs are started, would not work here, because the save itself is what gets tested. So the fix is a precondition. The support header gains ThreadCount, which counts the entries in /proc/self/task. I include it and assert it equals 1 just before the loop, the same way the demo tree cache test does.